The ellipse text tests show that glyphs on an oval are spaced by equal arc length. Nothing shows why this matters compared with the usual approach, where characters sit at equal steps of the ellipse's parameter. That approach crowds letters toward the ends of the long axis. I want a test that uses the invoice preset's elliptical seal name to show the difference. It should check that equal parameter steps give uneven gaps and that our layout gives even ones. When a docs directory is given in the environment, it should also write both renderings as PNGs for the README.

The ellipse text code already places glyphs along an EllipseArc using LayOutAlongEllipse with an EllipseTextLayout whose sweepDegrees is set. The existing tests check things such as a circular ellipse reproducing the ring and stretch narrowing the line. None of them compares against the naive approach, so nothing pins down the reason for the design. The README also has no images that show it. I want one test that does both jobs.

For realistic input I'll start from StartupSealDocument and apply the "invoice" preset through LoadPreset. Then I'll find the text item whose TypeStyle is kTextEllipseTop. I take the centre from half the document size plus the item's offsets, and the semi-axes from half the item's width and height. Two SealRenderers share one RenderCaches. One renders the full seal. The other renders a copy with that item's text cleared, so the naive version can be drawn on top of the same background.

For the naive layout I'd rather not build a second layout engine. RingText accepts a custom layout callback through SetLayout, so I can reuse its glyph drawing and only replace the placement. The callback spreads parameter values t evenly between t0 and its negation, using each character's midpoint at (i + 0.5)/n. I get t0 from the half-sweep angle by atan2(-b sin(half), a cos(half)), which maps the sweep's end angle onto the ellipse parameter. Each point is (cx + a sin t, cy − b cos t), and its rotation is the normal direction atan2(sin t / a, cos t / b) in degrees. The callback also copies the placement out, so the test can measure it afterwards. Margin is set to zero and the size matches the seal, so positions line up with our rendering. The font comes from caches.Fonts().Select with the item's font and size.

To measure crowding I take the arc lengths between neighbouring glyph centres using the existing arcBetween helper. I divide their standard deviation by their mean. For equal parameter steps this should exceed 0.05. For our layout I call LayOutAlongEllipse with the same sweep and the same glyph count, all widths equal at 40. The spread there should stay below 0.005. Equal widths matter here: with real, uneven glyph widths the gaps would differ even under a correct arc-length layout. I also assert that the naive placement has more than 10 points. That guards against the callback never running or the preset changing to a short name, either of which would make the spread check meaningless.

There are some edge cases. If the preset loses its ellipse item, the ASSERT_GE on the item index stops the test cleanly instead of indexing with -1. The layout callback may run more than once. Each run overwrites equalSteps with the most recent placement, so only the last run counts. The points are floats, and arcBetween has to handle them the same way for both placements so the comparison is fair.

For the docs output, when KORVANE_DOCS_DIR is set I save both SealBitmaps as PNG through SaveToFile with kImageFormatPNG. The files are ellipse-equal-arc.png and ellipse-equal-parameter.png, and I expect both saves to succeed. This needs extra includes: cstdlib and filesystem, plus the presets, ring text, seal fonts and encoder headers. Without the variable the test only checks the numbers, so CI writes no files.